Writing to a serial line on Windows ties up the caller until the write is over, or until it has waited out its time. The port code wants to hand bytes to the line, carry on (for example, keep reading), and collect the write's result later. Nothing supports that split today. Plain blocking writes must keep behaving exactly as they do now. A write that was started but never collected, because the port stopped first, must not be left running against a line that is being closed.

Today `Win32Line::Write` does everything in one call. It resets `writeOv_.hEvent` and issues an overlapped `WriteFile`. If the write completes at once, it returns `kDone`, or `kTimedOut` when fewer than `count` bytes went out. If it pends, it waits on the event for the smaller of the caller's timeout and the line time of `count` bytes plus `kWriteStallMarginMs`, and waits on past that when the caller allows more. On a timeout it cancels with `CancelIoEx`. It then always completes the operation with a blocking `GetOverlappedResult` before mapping the outcome. The wait sits inside the call, so there is no way to start a write and come back for it.

I will split the call into two halves. The first issues the write. It reports `kDone` with the byte count if the write finished immediately, `kPending` if the driver took it, or the failure after `Fail(error)`. The second does the waiting, cancelling and completion that `Write` does now. `Write` itself becomes the two halves run back to back, so existing callers see the same results. Both halves are overrides, so the `Line` interface has to declare them. Every other platform's line then needs an implementation too, and I still need to check those. A background thread per write would also free the caller, but the overlapped I/O already works asynchronously. Splitting at the point where `WriteFile` returns `ERROR_IO_PENDING` is the natural seam and adds no synchronisation.

The second half no longer receives `count`, but it needs it for the stall budget (`LineTimeMs`) and to tell a short completion from a full one. So I keep the count of the pending write in a member, along with a flag saying a write is outstanding. The flag makes a finish with nothing started return `kFailed` instead of waiting on a stale event. I clear the flag right after `GetOverlappedResult`, whatever it returns, because from then on the OVERLAPPED is free either way.

One edge case is the write that completes immediately but short. The old code called that `kTimedOut`. The split-out first half only reports `kDone` with `n`, so a caller using the halves directly must compare the count itself. `Write` keeps the old meaning by converting a short immediate completion to `kTimedOut`. Another case is the caller's buffer. While a write is pending, the driver is still reading from `data`, so the buffer must outlive the finish. That belongs in the interface's documentation, and the port code that uses the halves needs a look to confirm it holds.

`Close` needs attention. It closes the event handles of all three OVERLAPPEDs. If a write was started and never finished, the kernel may still signal that event or touch `writeOv_` after it is gone. So `Close` first checks the pending flag, cancels the write, waits for it with `GetOverlappedResult`, and clears the flag. Only then does it purge and close the handles. I also want to move the `serial/line.h` include after the platform header so the includes are in alphabetical order.

Tests should pin down several things. A blocking `Write` still returns `kDone`, or `kTimedOut` with the partial count, exactly as before. A started write that pends and is then finished returns the full count as `kDone`. Finishing with nothing started gives `kFailed`. Starting a write and closing without finishing neither hangs nor crashes. A write that stalls past its line time is cancelled and reported as `kTimedOut`, not as a generic failure.